An embedded document clip's display mode is a bare int: 0 means actual size, and anything else means scaled. Every reader has to remember that convention, and code disagrees on whether "scaled" means 1 or nonzero. The mode should be a named, closed choice between actual size and scaled to fit, with files still storing 0 and 1.

Today previewPlacement takes an int mode. It returns the preview at its own size from the top-left when the mode is 0 or the preview is empty. Otherwise it scales the preview to fit the clip, keeping its aspect, and centres it. paintEvent turns on smooth pixmap scaling whenever the mode is not 0. Elsewhere, some code tests for == 1 and some for != 0. For example, addEmbeddedDocClip and applyDefaults copy the default only when it equals 1, while readOleKeys maps any nonzero value to scaled. A stray value like 2 would therefore behave differently depending on where it passed.

I'll add a scoped enum next to EmbeddedDocRecord with ActualSize = 0 and Scaled = 1, and use it for both the record's field and the defaults. The file reader still folds any nonzero integer to Scaled, and the writer casts the enum back, so files keep 0 and 1. In this file, the placement check becomes ActualSize, and smoothing turns on only for Scaled. Those match the old behaviour now that only two values exist.

The settings dialog, the controller's toggle, fitToObject and the defaults code all need updating. The data-driven sizeModes test has to fetch the enum, which probably needs a Q_DECLARE_METATYPE. That test should pin down the cut-at-own-size case, the scaled wide-clip and tall-clip cases, and the empty preview.